The appointments, contacts and vitals pages each repeat their own check and "Add a family member" info box for when someone tries to add an entry before any family member is saved. Each page keeps its own wording. This check should live in one place that all the list pages share, so the behaviour stays consistent.

Right now AppointmentsPage::open_editor, ContactsPage::open_add_contact and VitalsPage::open_editor each test whether their member list is empty. Each then calls boxes::show_info with the same title, "Add a family member", and its own sentence, and returns. The logic is identical across the three and only the sentence differs. RecordListPage already collects per-page wording through RecordPageTexts, for example no_selection and the count strings, so I'll add a no_members text there. Each page's texts function will carry its existing sentence unchanged. The shared helper goes on RecordListPage: it takes the emptiness flag, shows the box when the flag is set, and returns it. That lets each caller collapse to a single guarded return.

I pass a bool rather than having the base class look at members itself, because each page holds its members differently: m_members on two pages, a local on contacts. The ordering has to stay the same. Appointments and vitals still check raise_editor and m_store first. Contacts still runs its own earlier return first, which hands out the draft.

A page that leaves no_members empty would show an empty box, so every page using the helper must set the text. A test should check that each page shows its own exact sentence when there are no members, and that it opens no editor in that case.